Showing inline pictures currently lies about whether a page has unsaved changes. If I edit a page and then show its pictures, the page looks saved, so the edits could be lost without a prompt. A page with full-size pictures (upper-case SRC) that matched its file may instead look edited. Showing pictures is not an edit: the page should stay exactly as saved or unsaved as it was before.

Right now `insert_pictures` calls `gtk_text_buffer_set_modified(buffer, FALSE)` after each thumbnail it puts in. That only works when the page was already in step with its file. If the page held unsaved edits, the flag is cleared and they look saved. The full-size pass for `SRC="` never resets the flag, so on a clean page those pixbuf insertions probably leave it set. The existing test pins exactly the wrong half: it sets modified to TRUE and expects FALSE afterwards.

The fix belongs in `inline_pictures_command`, not in the per-picture insert. It should read the flag once before both passes and restore it after them. That covers thumbnails and full-size pictures in one place, whatever they did to the buffer. I'll drop the reset inside `insert_pictures`. The test should use a file holding both an `<img src=…>` and an `<IMG SRC=…>` and run twice, once modified and once clean. Each run checks that both pixbufs went in (35 characters of text plus 2) and that the modified flag equals what it was before.